A room whose stored position sits at the very end of the int32 range is not drawn where it lies. Its sector floors and ceilings, its ornaments and the Lara marker are placed from integer sums that go past int32. That is undefined behaviour and in practice puts them in the wrong place. Positions should be taken exactly as stored, so every part of such a room lands at its true coordinates, however far out it is.

In tr_scene, draw_pass, DrawOrnaments and draw_lara_marker each compute a world x and z with expressions like `room.pos_x + c - 1.0`. The expression is evaluated left to right, so `room.pos_x + c` is an int32 addition that happens before the double arrives. With pos_x at INT32_MAX and a column of 1 or more, that sum overflows. The `- 1.0` only converts a result that is already wrong. The ceiling y in draw_pass already casts pos_y to double before adding height, which shows the right pattern. The x and z paths never got that treatment.

I want one small helper, `place(pos, k)`, that casts the stored position to double and then adds k - 1. All six sites then use it, with z negated as before. Reordering each expression by hand or casting inline at every site would also work, but a helper keeps the sites consistent and puts the reason in one comment. Widening to int64 would still need a conversion afterwards, since every consumer takes doubles anyway. Ornaments that fail in_grid are still skipped.

The test builds a 2×2 room at INT32_MAX in x and z, with an ornament and Lara on sector (2,2). It pins down three things: the floor's minimum x is far+1 and its minimum z is -(far+2); the ornament's translate is issued exactly once at far+1.5, 0, -(far+1.5); and the marker triangles, picked by name 4, have their first vertex x at far+1.5.